When a process writing a profile (.ini) file is killed after it has made its temporary file but before the rename, a file named like "NAME.XXXXXX" stays in the folder for good, and each such crash adds another. The next successful write to that profile should clear these leftovers. Files that only look similar, or that belong to other profiles, must be left untouched.

Profile writes go through a temporary file next to the target, probably made from a six-character template, and then a rename. If the writer dies between those two steps, nothing ever removes the temporary file. The preset code in this project is gaining the same cleanup for ".NAME.preset.XXXXXX" files, so profile writes should behave alike. The safest moment to sweep is just before a write to that same profile. The sweep should take only files whose name is exactly the profile's name, then a dot, then six alphanumeric characters. A looser match would remove user files. I also need to check whether two writers racing each other could delete a temporary file that is still live. The preset side locks the folder for that, and the profile writer probably needs the same.

The test should seed near misses along with true leftovers. "Vexlormix.ini.a1B2c3" and "Vexlormix.ini.zzzzzz" have to go. "Vexlormix.ini.abc" (too short), "Vexlormix.ini.abcdefg" (too long), "Vexlormix.ini.ab-def" (not alphanumeric) and "Other.ini.a1B2c3" (another profile) have to stay. After one WritePrivateProfileStringA call, the sorted folder listing should be exactly the kept files plus SYSTEM, Sample.ini and the new Vexlormix.ini.